Pressing Ctrl+C or sending a termination signal to the command-line tool during a device operation such as sync or write doesn't stop it cleanly. It should stop the running operation at its next command, leave the recorder in a sane state, and exit with status 130, as shells expect for an interrupted program.

Today CliSession is built from the global options and the two streams and nothing else. Each command computes its exit code on the spot as `controller().run(op, view) ? 0 : 1`, in both runOperation and the sync subcommand. Nothing carries a stop request from main down to the controller, so the CLI can only report success or failure. I want the signal-installed flag to flow through: main, then cli::run, then CommandContext, then CliSession, then SessionOptions. From there it probably reaches ControllerEnvironment.stop. CliSession should hold it as m_stop and hand it over in start().

Rather than have every command site check interruption, I'm giving CliSession a single run(Operation) that maps the outcome. If controller().interrupted() is set it returns 130 even when the run reported success; otherwise it returns 0 or 1. The default StopRequest{} keeps existing callers and tests unchanged. ReadRegister still prints its value only on exit code 0.

On Windows, child tools need their own process group so that Ctrl+C doesn't hit them mid-write. A simulator fault that raises a signal on the nth vendor command should let a test pin down exit status 130 and that the interrupted command itself completed.